Several places format local time by calling POSIX-only routines directly, such as `localtime_r`, the `tm_gmtoff` field and `strftime`. The upload client clock is one of them. Local time should come from one shared, portable place so these callers work beyond glibc-like systems. The headers the client sends must stay the same.

Today `client_clock` converts `now` with `to_time_t`, calls `localtime_r` and ignores whether it failed, then formats the date with `strftime("%Y-%m-%d")`. It builds minutes-of-day from `tm_hour`/`tm_min` and the offset as `-tm_gmtoff / 60`, which truncates toward zero. `tm_gmtoff` and `localtime_r` tie this to POSIX. The pending store and segment watcher each repeat their own `localtime_r`/`strftime` dance, so I want all of them on the shared platform local-time helper. That helper gives an optional broken-down time from unix milliseconds, so here I go through `unix_ms_at(now)`.

Because the old code never checked for failure, a failed conversion left a zeroed `tm`. That printed "1900-01-00" with "0" minutes and "0" offset. I keep exactly that as the explicit fallback so the headers still go out, rather than dropping them. The offset keeps its sign convention and truncation, now in `std::int64_t`. I still need to check that the helper's `date_text` gives the zero-padded `%Y-%m-%d` form. Tests should pin a known zone and check the date, the minutes of day, and the sign of the offset east and west of UTC. They should also cover the fallback triple.